With wait-for-go, if the input disappears before Go arrives, the recording stops but the sink is never released. A file sink therefore never gets finished. The recording should end like any recording that ends by itself: report stopped, and release and finish the sink.

In `LSoundRecorder::Run`, the wait-for-go path waits in `WaitForStopOrSignalNoLimit(&goSignal_)`. When that returns anything other than signalled, it closes the stream, marks the state `kRecorderStopped` and returns. It never sets `endedByItself_`, so the main thread probably never learns it has to finish and drop the sink. The later path, where the input ends after `startedWritten`, also stops without that flag. I want both paths to hand the sink back the same way. In the go-wait case the flag must be `!IsStopRequested()`, because a user's Stop also wakes that wait and is finished through the normal stop path. In the later case, Start has already returned, so the flag is always true before `Notify()`. I am not adding a separate release inside the thread, because finishing the sink belongs to the main thread.

The test starts with `kRecorderWaitForGo` and unplugs the input, then calls `Go()`. It waits for exactly one stopped event and checks that the state is stopped. It also checks that the sink's refcount is back to 1, which proves the sink was released. The PulseTest CLI recording test likely also needs a look: it feeds sound once after a fixed delay, so I change it to write continuously until the command exits.